Sorted lists are reachable only through the script-level functions that create a list and add to it. Those hand out versioned handles and report through a function call's arguments and return value. Engine code that needs a sorted, optionally duplicate-free set of fixed-width texts has no way to use them. It would have to copy the logic or go through the script-call machinery. Engine code should be able to create such a list, add items, read their count and items in order, and release the list. The script-visible behaviour, including duplicate refusal that leaves the handle unchanged, must stay the same.

Today `NewList` does everything inline. It validates its arguments, builds a `SortedList` (the wider number becomes `width`, the narrower `compare`), calls `Grow`, stamps a fresh `serial` and `version` 1, and puts it in the first entry of `g_lists` whose serial is zero, or appends it. `AddItem` resolves the handle, pads the text to the width in the string area, and finds the place with `InsertPosition`. When `kUnique` finds a match it still returns the old handle together with `kDuplicate`. Otherwise it grows if full, shifts, bumps `count` and `version`, and returns the new handle. The list logic and the `FunctionCall` plumbing are woven together, so nothing outside the builtin can use them.

I want to pull out two internal pieces. `CreateList` takes a width, compare length and flags and reports the entry index. `InsertItem` works on a `SortedList&` and a text and returns a plain status: `kBadInputData` when the text is longer than the width, `kDuplicate` when refused, `kOk` otherwise. `NewList` and `AddItem` then keep only argument parsing and handle return. `AddItem` still answers the unchanged handle on a duplicate, so scripts see no difference. On top of these I add a small engine-namespace interface declared in the `sorted_list.h` header: create, add, count, item, release. Each takes the raw entry index rather than a handle.

Why not hand engine code the script handles? Every add changes the version, and a stale handle is refused. An internal caller would have to thread the new handle back after each insert for no benefit, because it owns the list and never exposes it. So the lookup helper accepts an entry index whenever the entry is in range and its serial is nonzero. A list created this way probably should not be handed to scripts, because its handle would go stale as the engine adds to it. That seems acceptable for internal use, but I should check the intended callers, probably the distinct-values code the data layer now stops on shutdown.

One detail matters for engine callers. The padded scratch item was allocated on the string area with no scope. That was presumably fine inside a function call whose frame cleans up, but an engine loop adding many items would pile them up. `InsertItem` therefore opens a `StrAreaScope` so the scratch space goes away on return. The item is copied into the list's own storage before the scope ends, so nothing dangles.

Edge cases on the new interface:
- Create refuses a zero width or compare with `kSyntaxError` and, like the script function, takes the larger value as width and the smaller as compare.
- Add passes a status-carrying text back through `StrCheck` and refuses a dead or out-of-range list with `kSyntaxError`.
- Count answers 0 for a dead list.
- Item answers an empty text for a dead list or an index at or beyond the count; otherwise it returns the full padded width of the item.
- Release ignores a list that is not live.

Tests should pin down several behaviours. Items added out of order come back sorted and blank-padded to the width. A unique list refuses an equal-prefix item with `kDuplicate` and leaves the count unchanged. An over-long item gets `kBadInputData`. After release the count is 0 and item reads are empty. Many adds do not leave the string area grown. On the script side, the existing tests for duplicate ADD still answering the old handle, and for stale handles being refused, must keep passing unchanged.